When the launcher switches the game's language, it writes each new file to a temporary name beside the destination and then renames it into place. That write opens the temporary name as it is. Whatever already occupies that name, such as a file left by an earlier switch, a link, or another name for some other file, gets overwritten, so the bytes can end up outside the game folder's files. The launcher should only ever write into a file it has just created itself.

Today `write_whole` opens the temporary path (the destination with `TEMP_EXTENSION`) through `std::ofstream` with truncation. Truncating follows whatever the name refers to. If the name is a link or a second hard name of some other file, the language data gets written into that other file. The rename that comes after only moves the name, not the data. Truncation alone cannot fix this. I need to remove whatever holds the name first, then create the file in a way that fails if the name exists. Removing alone leaves a window in which the name can reappear, and creating alone fails on the leftover from an earlier switch. So I remove with `fs::remove` and report its error code, then create through `platform::OutputFile::create_new`, and pass along any failure from create, write or close. The self-update path already drops its own `std::ofstream` writer in favour of the platform files layer, so using that layer here keeps the two consistent. I am renaming the helper to `write_new` so its name says what it does.

Tests should cover a stale temporary file (it gets replaced and the switch succeeds), a temporary name that is a link or hard link to an outside file (that file is left untouched), and a failing remove or create, which should surface as an error.